The test helper header that compares results reads awkwardly. Its top comment describes only the message helpers, though the header also holds the failure-kind helper. The helpers should read compactly with accurate comments. Test behaviour must not change.

Today the file opens with a comment saying a Status or Result is nullopt on success and its message otherwise. That describes only the two MessageOf overloads, not FailureAs. I want a short header-level line about results as the tests compare them, with the nullopt-or-message note placed above the MessageOf overloads. Each overload uses an early return. I'll write each as a single ternary instead, matching the style FailureAs already uses. The nullopt branch needs an explicit std::optional<std::string> on the other side so the two arms share a type. FailureAs's comment can say more plainly that it yields the failure of kind F among those the result may hold, or null.

This is purely a readability change. Success still maps to nullopt, and failure still maps to message() or error(). Existing tests should pass unchanged, and no new test is needed. Separately, a test table elsewhere is losing a row, and whatever it relies on from these helpers keeps working.